The kinship tests compare the fast second-degree and cousins queries against the statements as first written, and those statements have a fault. When a parent's own father is stored as 0 or below instead of null, they treat everyone whose father is stored that way as that parent's brothers and sisters. Yavuz, whose mother's father is stored as 0, gets false aunts and false cousins on his mother's side. The reference used by the tests should leave out these rows so the fast queries can be held to correct results.

The helper for cousins already mends one fault of the statement as first written: it adds back the block 2 and 4 rows that an unknown-on-null test dropped. It does nothing about a grandfather stored as 0. If a parent's BABA_KOD is 0, the statement matches every person whose BABA_KOD is also 0 and takes them for that parent's siblings. For second degree there is no mended reference at all, so the tests compare the fast query with the raw statement. Yavuz's "Teyze" through his mother's father is probably one of these false rows.

I will add a check that reads the parent's BABA_KOD from KISI and says whether it is non-empty and at or below 0. It returns false for an empty parent key and for a null father. A filter then drops rows by their leading DURUM value: the father's side values when the father's father is stored so, the mother's side values when the mother's father is. For second degree, DURUM 1 is the father's side and 2 the mother's. For cousins, 1 and 2 are the father's side and 3 and 4 the mother's. I filter after the rows are built, not inside the SQL, because the reference should stay the statement as first written plus visible mends. Grandparent rows (3 and 4) stay in second degree. They do not come from matching siblings, and Yavuz still keeps "3 200 Büyük Baba".

The tests then change. The every-person and random-person comparisons use the mended second-degree reference. A Yavuz test pins the fast result with no mother's-side uncles. The cousins test keeps "4 207 Dayı Çocuğu | Irmak Kaya" in the raw reference but expects only father's-side rows from the fast query.